When the updater starts, it recovers from an interrupted run by reading a journal found in a staging folder inside the program folder. The only test today is that the folder's name starts with the staging prefix. That means a patch can place a folder with such a name, with a journal of its own choosing, and the next run will follow it. Recovery should act only on journals in staging folders that the updater itself created.

Today `PatchJournal::begin` creates the staging folder from a name pattern and opens the journal. `recover` treats any folder whose name has the prefix as one of ours. `inStaging` is a static helper that matches only on name. I want the journal to carry proof of which folder it was written in. When the journal is opened, I write the folder's device and inode, taken by `lstat` so a link does not count, as the first record. A recovering run reads that record with a new `readJournal` and reports through `ours` whether the folder's identity matches. A name check cannot tell our folder from a forged one, and a marker file could be copied, but the identity of a folder made by `mkdtemp` cannot be named by a patch. For that to hold, patches must not be able to write into staging folders, so the prefix and a `namesStaging` check move to the shared paths helpers, and `targetPath` refuses such names.

The identity record must not become an undo step. That is why I split `record` into `write`, which only writes the line, and `record`, which writes and also keeps the step. Open questions are how recovery should handle a journal that is missing its first record, or a folder that is not a directory. Probably it should leave the journal unread. Tests should cover three cases: a forged staging folder with a journal, which recovery ignores; a real interrupted run, which is still undone; and a patch entry naming a staging path, which is refused.